The font library needs two things it may not fully handle today. Symbol fonts keep their glyphs in the private-use block starting at U+F000, but documents usually ask for them by plain 8-bit codes such as 'A', so those codes must find the glyphs and draw. Collection files (.ttc) must register every face they hold, not just one, so that asking for a bold italic face gets the real face instead of a synthesized one. Tests should pin both behaviours down.

I want these behaviours covered next to the existing garbage-font tests, which build fonts in memory and feed them through AddPrivateFont. I can't yet say how far the library handles symbol cmaps or collections today, so the lookup and the face registration both need a look. The tests are what fix the contract. For a symbol font, HasCharacter has to report 'A', 'C' and U+F041 as present, so an 8-bit code has to be tried again at U+F000 plus the code. 'D' has to stay absent, so the fallback must not claim characters the font lacks. DrawCharacter of 'A' has to leave ink on the page, which shows the mapping reaches the glyph and not only the coverage check.

For collections, GetPrivateFaceCount must come to 2 after one file with two faces is added. A request for family "seed sans" at weight 700, italic, must then return a font whose GetFaceStyle reports weight 700 and italic, and GetSynthesis must report neither bold nor italic. That proves the second face was really registered and chosen, and that the regular face was not emboldened and slanted instead. The request is lower case, so the match should not depend on the family name's case.

I build both fonts with the test font writer rather than checking in binary files. That keeps the tests readable: each font is described by a style with weight, italic, symbol and family fields. The fuzz seeds can then come from the same writer: regular, bold italic, symbol, a two-face collection and a font without names. The writer probably needs options for symbol encoding and collections if it lacks them, and that still needs a look.